Every contact list item stores its own display name and primary number as separate owned strings. That makes each item large, and a list holds one item per contact. I want the item's storage made compact. Callers that read the name and number must keep building and behaving as they do now.

Today VelContactItem keeps m_displayName and m_primaryNumber as std::wstring members and returns const references to them. The item is being packed so that both texts live in one allocated block. Because of that, GetDisplayNameText and GetPrimaryNumberText will return std::wstring_view, and an empty view when there is no block. In this file, ContactTexts and MakePeerContacts push those results into std::vector<std::wstring>. push_back needs an exact std::wstring, and a wstring_view does not convert to one implicitly. emplace_back constructs the string explicitly from the view instead.

I am not changing the element type to string_view, because the vectors must own copies. Once the item is freed its block goes away, and views into it would dangle. After the copy, nameDigits uses c.names.back(), which stays a real string, so that still works. Company and categories remain const references, so their push_back calls stay as they are. A test should check that an item with an empty name and number and no picture, and so no block, still produces empty entries.